Several test files each carry their own small helper that runs a callable and returns the text of the exception it throws. The copies differ in name and in what they return when nothing is thrown: one returns "no error", others "<no exception>", and one prefixes the exception kind. The V1 FNP test header also keeps a private copy of the DMA block decoder. The tests should use one shared set of helpers with a single name and a single no-exception result, and the V1 FNP register tests should check the same error messages through it.

The V1 FNP register and learning-register tests check overflow and configuration errors by wrapping a call in `error_of` and comparing the returned string. Examples are the 16-bit field overflow at 117600 words, "4-bit FNP inputs require single buffer mode.", and the 11-bit and 2-bit overflows. `error_of` is defined in the shared `v1fnp_test` header. It catches `std::exception`, returns `what()`, and returns "<no exception>" when nothing is thrown. That header also defines `Block` and `decode` for splitting record tracks into DMA blocks.

The need is duplication, not a bug in this file. The HRC formats tests have an almost identical helper that returns "no error" instead. The V2 CNP recorder tests use a `message_of`. The model tests have a variant that catches only `invalid_argument` and `runtime_error` and prefixes the kind. I am moving the plain variant, the block decoder and the kinded variant into one common test support header. The `v1fnp_test` header will include it and bring `Block`, `decode` and `exception_text` in with using-declarations. After that the header no longer provides `error_of`, so every call in this file has to switch to `exception_text`.

I could leave `error_of` in the header as an alias and not touch this file. That would keep two names for one thing, which is the inconsistency I am removing, so I am renaming the call sites. I keep the kinded variant under its own name, `kinded_error_text`. Its catch set and output format really differ, and folding it into the plain helper would change what the model tests assert.

Every `exception_text` call in this file expects a throw, so the choice of no-exception sentinel does not affect it. The HRC test that expects no throw will now compare against "<no exception>" rather than "no error". The shared helper probably keeps the `std::exception` catch and `what()` return, but I still need to confirm that in its definition, because the overflow messages must come through word for word. That includes the 4294967264 value from the negative competition case, where a negative value is read as unsigned. The `EXPECT_THROW(..., std::invalid_argument)` checks stay as they are and still pin the exception type separately.

Beyond this file, the header, the HRC, CNP recorder and model tests all need the new include and the renamed calls. Any other user of the header's `decode` or `Block` also needs a look. The tests should pin the exact message texts they already compare, and the HRC no-throw case should pin the unified sentinel.